After a search, the main window lists the found routes as entries like "28 minutes, 1 change" and highlights the chosen one on the map. It never tells the rider which lines to take, where to change, or how long each ride and wait lasts. The wanted outcome is a step-by-step view of the chosen route, shown over the map. It should follow the selection in the route list and be reachable from the keyboard after that list.

Today ShowRoutes takes the search outcome, stores ShownRouteStations and ShownRouteTransfers, resets RadioGroup1 to the first entry and shows it. RadioGroup1Click then swaps the shown stations and transfers for the picked route from routes_. Nothing turns a route into rides and transfers for display. The search command now traces steps for each listed route into outcome.Listed, beside Entries, and the form creates a card widget over the map area that follows RadioGroup1. So this file only has to feed the card. ShowRoutes hands it the city, module handle, endpoints and the listed routes, then shows route 0. The radio handler re-shows the card at the clicked index, using the same stations and transfers it just set. I pass the stations and transfers explicitly instead of letting the card look them up, so it draws exactly what the map highlights. Steps can be empty when tracing fails, and the card has to cope with that, not assume them.

For keyboard flow I set the tab order from the last radio button, RadioGroup1->Button(Count() - 1), to the card. This file needs the route card header. I am also including the line icon, cp1251 and lookups headers; the combo box drawing code elsewhere already gets its icons through LineIcon. A test should check that clicking a list entry shows that same route on the card.